Restarting or upgrading the poker server today throws away every hand in play: players are cut off mid-hand and their chips are stuck in limbo. Operators need a way to upgrade the binary without losing hands. The server should be able to persist running hands and pick them back up after a restart under a stable identity. That identity is either chosen by the operator or kept automatically. The wait before the server plays for absent players should be tunable, and journaling should be something that can be switched off. The help text should explain how to do a lossless upgrade.

The option parser maps value options such as --seed, --nickname and --send-buffer through ValueOptions, and handles bare switches like --bots and --verbose in ParseOptions. Nothing in it lets the operator tell the server who it is across restarts, whether to journal hands, or how long a resumed hand should wait. So even if the rest of the server learns to journal and resume hands, it has no way to be configured. A restarted process also has nothing stable to find its old hands and seat leases under in the store.

I am adding three things to the command line. First, --name, a lasting server name. Second, --no-journal, which clears o.journal in the same style as --bots. Third, --resume-wait, bounded by the existing Number helper to 1..3600 seconds. The usage text states a default of 65 for the wait, so ServerOptions needs a resumeWaitSeconds field defaulting to 65, plus serverName and journal (defaulting to true). That struct lives elsewhere and I still need to check it and wire it in. The name gets its own check, ValidServerName. It must be 1–64 characters of ASCII letters, digits, '-', '_' or '.', because the name is used as a store key and probably as part of a file name. I write the character test by hand rather than with isalnum, so locale cannot widen what is accepted. The setter assigns o.serverName before it validates. That is harmless because a false return fails parsing anyway.

The help text documents that without --name a name is drawn once and kept in $XDG_DATA_HOME/vorlan-server/name-PORT, and that none is kept with port 0. Generating and persisting that name, and writing and replaying the journal, belong to the server startup code, not here. The upgrade paragraph promises SIGTERM handling that stops accepting and writes the journal. It also says clients retry for about 63 s, which is why the 65-second default wait sits just above that. Those promises need checking against the server and client code.

Tests should pin down the following. --name rejects the empty string, a 65-character string and characters like '/' or a space. It accepts exactly 64 characters and mixed letters, digits, '-', '_' and '.'. --resume-wait rejects 0 and 3601 and accepts 1 and 3600. --no-journal sets journal to false, and the defaults stay at journal on with a 65-second wait.